When the draw-list site answers with an error and a Retry-After longer than the harvest is willing to wait, the harvest retries early anyway, gets refused again, and then goes on to every following day the same way. A proxy answering 407 causes the same pointless run. The chain should recognise both as "every further day will fail alike" and end early, as it already does for an unreachable site. The summary should say why: the status and the wait asked for, or that the proxy wants credentials and how to supply them (`--proxy USER:PASSWORD@HOST:PORT`). Long waits should be announced.

Today fetch_with_retries reads the Retry-After of a failed response and waits the lesser of that and max_retry_after before the next try. When the site asks for longer than max_retry_after, the next try comes before the time it named and is probably refused the same way. The day fails after max_tries, and the chain moves to the next day and repeats this. The only early end for failures is unreachable_days_limit, and it counts only days that peer_gone accepts: no connection, or a time-out without a byte of the body. Neither a 503 that asks to come back in two minutes nor a proxy's 407 counts toward it, so the harvest grinds through every remaining day before it stops.

I plan to treat two more failures as the same kind of hopeless run. The first is an http_error whose Retry-After asks for more than max_retry_after. The second is a 407 from the proxy. I will add a proxy_auth CauseGroup so that cause_group can tell it apart. A peer_refuses check sits next to peer_gone, and the limit test in harvest_step uses the two together. I will reuse the existing unreachable_days_limit and its run rather than add a separate setting, because the meaning is the same: the next day would fail the same way. The setting's comment has to say so.

For the retry itself, clamping the wait to max_retry_after is the wrong choice, because a try sooner than the site asked only earns another refusal. If the asked wait is longer than max_retry_after, I break out of the retry loop, so the day is tried once. Otherwise I wait exactly what was asked. The comparison is strictly greater, so a Retry-After equal to max_retry_after is still honoured and waited out. To decide this after the fact, DayFailure needs the asked seconds, so it gains a retry_after field, with -1 when there is none. Only the delta-seconds form is read. Since there is no Retry-After on a 407, those days still use all their tries.

Waits of several seconds look like a hang, so HarvestFrontEnd gets an optional long_wait callback for waits of LONG_RETRY_WAIT or more. It may fire from the prefetch thread while day_done runs for the previous day, and the comment has to say that. The callback needs the day's text, and the prefetch report does not carry it yet, so start_prefetch must set report.day_text.

EarlyEnd gains come_back_later and proxy_auth. The summary keeps the last failing day's DayFailure in early_end_cause, so that finish_notice_text can name the status and the wait. For a 407 it names the proxy alone and adds a hint on giving credentials in the proxy address. I still need to decide how a run that mixes kinds picks its EarlyEnd; probably the last day's cause decides. The header comment on the retry rules and on finish_notice_text must be brought in line, and the command-line front end's messages need a look.

Tests should pin down three things. First, the notice text for both new endings: the site with "(HTTP 503, Retry-After: 120)", and the proxy with its masked credentials plus the hint line. Second, a hostile-site run where every day answers 503 with Retry-After 120: each of three days is asked once, the run stops after the third, the day after is never asked, and the exit code is 3. Third, a 407 proxy: three days each use the full tries, and the next day is never asked. Finally, a healthy run afterwards should still complete the file.